Pasting into the save-preset name prompt takes whatever text is on the clipboard without checking it. If another program offers ill-formed UTF-8, pasting it can corrupt memory instead of being refused. The knob's value box has the same problem. Ctrl+V, Shift+Insert and the field's menu paste should all insert nothing when the clipboard holds ill-formed text. Well-formed text should still paste as before. The prompt's behaviour, placement and focus handling must otherwise stay the same, and the tests need to keep reaching its name field.

Today the name prompt is a juce::AlertWindow that adds its field with addTextEditor under the name "text". The editor tests reach that field with window->getTextEditor ("text"). Several tests do this: the one that sets the prompt text, the one checking the offered name is selected with its placeholder, the one about keys reaching the window, the scaling test and the on-screen close test. The field is a plain juce::TextEditor, so its paste reads the system clipboard directly. The comment alongside the knob work says that this read takes ill-formed UTF-8 unchecked and corrupts the heap.

The fix belongs in the editors themselves, not in callers. The knob's value box becomes a CheckedPasteTextEditor, and its own paste-value menu item reads through readClipboardText. The prompt's field needs the same editor type. The alert window builds its text boxes itself, so I can't swap in a different class through addTextEditor. I could subclass the window or intercept keys in keyPressed, but neither covers the popup-menu paste path. So the prompt owns its field outright. It is added as a custom component inside a holder, and it is set up and sized the way the window would set up one of its own boxes. The destructor first stops the field from wanting focus and then gives away focus, as the window does for its text boxes.

Once the field is a custom component, getTextEditor ("text") returns nothing, so every test that used it would fail. The header needs an accessor, getPromptField, that returns the open prompt's name field or nothing. All those call sites switch to it. The prompt-setting helper and the four tests then check exactly what they checked before: text, highlighted text, placeholder, the highlighted region at each scale, and keyboard focus on opening.

The new test in this file should pin down all three paste routes on the prompt. It opens the save dialog, clears the field, and puts another program's clipboard in place with ForeignClipboardOwner offering UTF8_STRING bytes "Fran\200ais". A Cmd/Ctrl+V key press should be consumed, since pressKey returns true, yet leave the field empty. Calling performPopupMenuAction with StandardApplicationCommandIDs::paste should also leave it empty. Then a second owner offers "Lead", and Shift+Insert should paste exactly that. The success case matters so the test can't pass just because paste has been disabled outright.

There are a few edge cases. The clipboard lives on the X server, so the test skips when DISPLAY is unset rather than failing headless. The first owner is scoped in its own block so it lets go of CLIPBOARD before the second claims it. Otherwise the well-formed read might see stale ownership. Keys go straight to the field with pressKey rather than through xdotool. Keys that reach the window are already forwarded to the field, and the window-system route is exercised by the knob's test, which types real Ctrl+V through xdotool for three malformed byte strings and then "7.5 dB".

Beyond this file, the header needs the getPromptField declaration and definition, plus the CheckedPasteTextEditor include. The prompt's resized has to keep the holder at the share of the window's width the window would give a text box. The knob gains holdsNumber so the menu item validates the same text it then applies, rather than reading the clipboard twice. I still need to check whether any other test or code path uses getTextEditor ("text") on the prompt.